The simulator's TCP and pseudo-terminal front ends can only be driven by the one concrete Modbus responder. Tests that want a different answerer, such as a scripted or misbehaving device, cannot plug one in. The front ends should accept any RTU or TCP frame handler. The existing responder should keep working unchanged behind them.

Today PtyServer and TcpServer each hold a Responder& and call it directly. PtyServer uses the free function rtuRequestLength to decide how many buffered bytes make a request, then calls answerRtu. TcpServer calls answerTcp. The Reply struct is nested inside Responder, so anything that produces a reply has to mention Responder. Framing by length is also a free function that knows only functions 3 and 16, so an alternative device could not frame differently. I want two narrow interfaces, one for RTU and one for TCP, declared in a separate header, with Reply lifted out to namespace scope. Each server then depends only on the side it uses. Splitting them, instead of one combined interface, means a TCP-only fake need not implement RTU framing.

Responder inherits both interfaces. rtuRequestLength becomes a const override on it, keeping its current body. answerRtu and answerTcp become overrides. Their out-of-line definitions now return the namespace-level Reply. The server headers switch their include to the new frames header. Any other caller of the old free rtuRequestLength or of Responder::Reply still needs a look. Tests should confirm both servers still answer through a Responder. They should also check that a pty request split across reads is still framed correctly.